On Linux desktops the Pellum window is not matched to its installed launcher entry, so the taskbar or dock may show the wrong icon or group it apart from the launcher. The running app should identify itself by the launcher entry's name so desktops associate its windows correctly.

At start-up, main sets the desktop file name by taking pellum::DesktopEntry::kFileName and chopping the ".desktop" suffix off it. Whatever entry that constant names, it is probably not the launcher entry the package installs. Desktops use this name, for example as the Wayland app_id, to match a window to a launcher. A mismatch loses the icon and the grouping. Deriving the name from that constant couples two separate things: the entry the app manages itself, and the launcher shipped with the package.

I'll set the name directly to "org.zendrel.pellum.app", the installed launcher's basename without the suffix, and add a comment saying why. That decouples it from kFileName. I still need to check that the packaging installs the launcher under exactly that name, and whether anything else relied on main using kFileName. A test or packaging check should pin down that the desktop file name matches the installed launcher's basename, so the two can't drift apart again.